The reference backend always serves whatever single "app_message" sits in config.json, so there is no way to try the client against a different message, such as an update prompt, or against no message at all, without editing the data files. Starting the backend should offer a choice among the messages config.json defines, or none. A name that is misspelled or missing should be refused at start with a clear error.

Today BackendOptions::parse knows the port, the data, database and cache locations, the access code and the media length, and nothing about the app message. The content API hands config.json back with the chosen one of its "app_messages" as "app_message". Picking the message is done inside ContentApi. config.json gets a map "app_messages", and one entry of it is put in as "app_message", or none is. So the options only need to carry a name. I am adding a "--message" option with the value name "name", default "plain", and storing it in options.appMessage. Its help text names the bundled plain and update, and none.

Parsing should check only the form of the name, not whether config.json has it. The data folder is read later, and the start code in ReferenceBackend already checks the name against the file. So I trim the value and require lower-case letters, digits, "-" and "_": it must start with a letter or digit and is at most 64 characters. An empty or blank value fails that rule, much as an empty access code fails, and the error names the allowed characters. A test should pin down that the default is "plain", that "update" and "none" pass, that padding around the value is trimmed away, and that upper-case, a space inside, an empty value and a 65-character name are each refused with the --message error. Any help or usage text for the tool probably needs a look too.